Three browser behaviours need fixing or covering. A popup the page opens and never closes can outlive the program's browser profile, and it must be gone when the profile goes. The page's own close request is only known to reach the host as window-closing on a page with one document in its history, but the console's login leaves several, so it must reach the host however long the history is. A frame that finishes loading while its parent is still parsing must report its completion in the order an IE host expects, against its own browser object, with its document usable.

The new-window test in this file clicks a help link, waits for a window of the session titled after the popup, and closes it through the page's own `window.close()`. It never covers a window left open when the host shuts down. The close-request test loads `/help.asp` once, presses the page's button, and checks that the host sees window-closing and can refuse it. It never covers a page with more than one document behind it. Nothing here looks at frames whose document completes before their parent's.

The first gap is about teardown order. The engine wants a profile's pages gone before the profile. A popup the user left open is a top-level widget that nobody deletes, so it would probably outlive the profile when the control and dialog are torn down. The fix I have in mind is for the profile to keep track of the windows it hands out and delete any still alive in its destructor, skipping those already closed. To test it, I reopen the help popup at the end of the existing new-window test and hold it in the `QPointer`. Then I release everything in the order the host would: the help element, the browser, the dialog's window and the dialog, then clear the window system and drop it. After that the pointer must be null. Releasing `help` first matters, because a held element keeps a reference into the control.

I would rather extend that test than write a new one, because the fixture already has the popup title and the click wired up. A separate test would need the same setup repeated, and it would tear down through the fixture, which does not let me check the pointer after the profile is gone.

For the close request, I suspect the engine treats `window.close()` differently once a tab has history. A script may generally close only a window it opened or one with a single entry, so the request may never reach the page's close handling. The console's login navigates the top window several times before the user ever presses close. So the test should navigate `/help.asp`, `/external.html` and `/help.asp` again, waiting each time for that path's document-complete. Each wait must look only at events recorded after its own navigation, or the second `/help.asp` would match the first. The rest of the test stays as it is: the host refuses the close, and a refresh still completes. I will rename the test to say the history does not matter.

The frame case needs a parent that stays busy after its iframe is done. I use a loopback server serving a parent whose body holds an iframe followed by a script the server delays by 1500 ms. The frame parses and finishes while the parent waits. IE hosts expect navigate-complete for the parent, then navigate-complete and document-complete for the frame, then the parent's document-complete. The frame's events must carry the frame's own dispatch, not the top browser's, so that a host looking for the logout anchor, `javascript:bttnVphoneLogout();`, finds it in the frame's document. If the bridge held back or misattributed the early completion, the host would probably search the parent and miss the link.

The test collects only navigate-complete and document-complete events, reduces each URL to its last path segment, and compares the whole sequence to the expected four events. It then asserts that the early frame's dispatch exists and differs from `dialog->Dispatch()`, and that its document holds the anchor. Other files still need their own changes: the profile's ownership of windows, and whatever bridge work makes the frame's completion report in this order. This file pins down the observable order and ownership.